Creating a web window releases its GLib and WebKit objects (icon pixbuf, settings, content manager, user scripts) through hand-placed unref calls, and the rules for when each reference is dropped have to be traced by reading the code line by line. The rest of the shell is moving to scope-owned references, and this code should follow, with no change in what the window shows or loads. The window should also keep the full address of the page it was built for, so that code working with the window later can use it without rebuilding it from the manifest.

Right now `create_web_window` manages references by hand. `set_icon` builds a pixbuf over the static icon bytes, gives it to `gtk_window_set_icon`, then unrefs it. `make_settings` returns a bare `WebKitSettings*` that the caller has to unref after building the view. The content manager is unrefed after `attach_bridge`, and each user script is unrefed right after `webkit_user_content_manager_add_script`. Every unref is correct today, but only because of careful ordering. Any early return or new branch added later would have to repeat it.

The other shell and plugin code is switching to the wrappers in `glib/owned.h`: `glib::Object` for GObjects and `glib::Owned<T, unref>` for boxed types that have their own unref function. I'll include that header and use the same wrappers here so the pattern is the same everywhere. The pixbuf and the content manager become `glib::Object` locals. A `UserScript` alias over `glib::Owned<WebKitUserScript, webkit_user_script_unref>` covers the scripts in the loop. `make_settings` returns `glib::Object<WebKitSettings>` by value, which should move out cleanly. Every call into GTK or WebKit then passes `.get()`.

I need to be sure each consumer takes its own reference, because our local reference is now dropped at end of scope instead of at a chosen line. GObject construct properties passed to `g_object_new` hold their own references, which is what the existing comment about construct properties already assumes. I'll extend that comment to say so. `gtk_window_set_icon` and `add_script` keep what they need too. The timing changes a little. Settings used to be released before `attach_bridge` and now live until the function returns, and the content manager stays alive through `attach_bridge`, which receives the raw pointer. Holding them slightly longer is harmless. The view itself is not wrapped, since it goes into a GTK container and `WebWindow` hands it out raw.

The second need is the page address. Today the address is built inline from `manifest::kOrigin` and `def.page`, adding a leading slash when the page lacks one, and then thrown away after `webkit_web_view_load_uri`. I'll compute it once when the window is created, store it on the `WebWindow` as `page_uri`, and load from that field, so the address loaded and the address kept can never differ. The bridge is moving to a page watch that checks whether the view is still showing the page that asked before it delivers an answer. Something probably needs the window's own address for a check or a reload, but I still need to look at the callers to confirm what uses it. Adding the field also means declaring `page_uri` in the `WebWindow` struct in the header, which has to change together with this.

The rest stays as it is: title, default size, splash hint, the two `g_object_new` branches for related view versus web context, `guard_navigation`, and showing the window only when `def.visible` is set. The slash rule is the same expression moved into the assignment to `page_uri`.

A test should create a window from a definition whose page has a leading slash and one whose page lacks it, and check that `page_uri` is the origin followed by exactly one slash and the page, and that it matches what the view loads. A second check could put weak references on the settings and content manager, destroy the window, and confirm both are finalized. That would show the view held its own references and that no extra reference is left behind.